The service layer can open a service, query its status, stop it and delete it, but it cannot tell how or when a service starts. Driver removal needs that: it should avoid deleting or stopping a boot- or system-start driver that the machine may depend on. The layer should report a service's type, start type and error control, and this should work both against the real service manager and in tests.

Today the abstract Services interface wraps OpenSCManager, OpenService, QueryServiceStatus, ControlService, DeleteService and close. Nothing reads the service configuration, so the removal logic has no way to check the start type. I'll add a plain struct holding the fixed part of QUERY_SERVICE_CONFIGA (ServiceType, StartType, ErrorControl), along with a QueryConfig method and start-type constants for boot, system and demand start. Copying only those three fixed fields keeps callers from dealing with the variable-length strings. The Win32 version calls QueryServiceConfigA with a fixed 8 KiB buffer aligned for the struct, which its comment says is the most the call ever needs, and it returns LastError on failure.

Because the method is pure virtual, the fake has to implement it. The fake gets a StartType that defaults to demand start, plus a ConfigError so tests can make the query fail. The Windows test should create a real kernel-driver service and check that QueryConfig reports SERVICE_KERNEL_DRIVER, demand start and SERVICE_ERROR_IGNORE. I'll also factor service creation into a helper so a second boot-start service can be created and compared against the demand-start one.